When a boss's death sequence ends, the boss code itself resets the game state and switches to the next scene. Each boss profile has to know which scene follows it. Bosses should only report that their death sequence is over. The stage decides what comes next, so that stage flow belongs to stage data rather than to each boss.

Today DeathStep, run from DrawBoss, from BossNDeathCheck, and from the time-out, advances the blasts and the deathClock. Once the clock passes DEATH_LENGTH it locks the controls. In the normal game (gameMode 0) it also calls FullReset and ChangeScene(p.nextScene). So the boss code pulls in the reset and scene headers, and every BossProfile carries a nextScene field (SCENE_STAGE2 for boss 1, SCENE_TITLE for boss 2). I want DeathStep, DrawBoss, the per-boss draw and death check, and the time-out to return 1 on a step that finds the sequence over, and 0 otherwise. They still lock the controls. In this file, nextScene drops out of BOSS1, and DrawBoss1, Boss1DeathCheck and Boss1TimeOut pass the result through. The death check gives 0 while hitPoints is above zero.

The stage then owns what follows. Its data holds nextScene, and its boss section passes the time-out's result upward. A small routine runs the reset and scene change only in the normal game. FullReset restores hit points and stageClock, so the sequence ends with that frame. I still need to check where the stage calls the boss draw and hooks the result in. Tests should check that a long frame makes DrawBoss2 return 1 and lock the controls. They should also check that a short time-out returns 0, leaves boss1.hitPoints at zero, and advances deathClock twice.